Log rotation treats a domain's log directory as trusted in two places. Today the directory itself is opened by its full path, following links, even though a domain's owner controls everything below the web hosts root and could swap a directory on the way for a link. The mailed log is also handed to the mail provider by its name in the owner's directory. A directory below the hosts root should count as missing when a link stands anywhere on the way. A mailed log should be a private copy of the file that was checked.

Today `openLogDirectory` calls `open` on the whole native path with `O_DIRECTORY`. A closed descriptor means the directory is missing (ENOENT or ENOTDIR), and any other error raises "FindFirstFile". Links are followed at every component. The file-level checks (regular file, one link, opened relative to the directory) do not cover the path leading to the directory. For a directory under HTTPD_VHOSTS_D, the owner can replace any component. So I will add a `vhostsRoot` callback to `start`, defaulting to empty so existing callers keep working and the root comes from the management service. It is asked for each directory. Then I compare trimmed paths: the path is below the root only when it is longer than the root, starts with it, and has a '/' right after it. In that case I open the root following links, because it is the administrator's. I then walk each later component with `openat` and `O_NOFOLLOW`, skipping empty and "." components. ELOOP becomes ENOTDIR, so a link reads as a missing directory. A directory outside the root is opened as named, as before.

For mailing, the provider gets an attachment path, and the owner could swap that file before the send. So I want a private copy under the log's own name, removed once the mail is sent. The tests should pin down three things. A provider that swaps the file during `send` still sees the checked content. The attachment path is no longer the log's path. A directory reached through a link is treated as missing.